For a type B thermocouple, the Seebeck coefficient passes through zero near 21 °C and is negative on one side. There the temperature sensitivities per µV, per mV and to the reference-junction temperature come out negative. Such a genuine value can be mistaken for kOutOfRange, which wrongly rejects valid budget entries. Only the size of a sensitivity matters for a standard uncertainty, so these results should always be positive magnitudes.

Today the helper inverseSlope returns 1/d for the slope d at t, rejecting only an out-of-range or zero slope. sensitivityCPerUnit builds its thermocouple and resistance-thermometer cases on that helper. referenceJunctionSensitivity returns slope(s, cj) times inverseSlope(s, t), which is S(cj)/S(t). For type B, S changes sign near 21 °C. A t on the negative side gives a negative, and near the crossing a large, 1/S. A cj there gives a negative ratio. These true values can probably land where outOfRange reads them as kOutOfRange, so a valid point is reported as unusable. I could special-case the sentinel check, but a sign carries no information once it is squared into a combined standard uncertainty. The cleaner route is to return magnitudes. inverseSlope will return 1/|d|, and referenceJunctionSensitivity will use |S(cj)| times it. The zero and out-of-range rejections stay as they are. The header comments must now say these functions give the size of the sensitivity, 1/|S(t)| and |S(cj)/S(t)|, and that sign does not enter.

Edge cases: exactly zero slope is still kOutOfRange. The resistance thermometer path goes through the same helper, so it also becomes a magnitude, which is harmless. Any caller that relied on the sign still needs a look. Tests should pin down these cases for type B. A t just on the negative side of the crossing must give a positive, finite sensitivity equal to 1/|S| per µV and 1000/|S| per mV. A cj on the negative side with t elsewhere must give a positive |S(cj)/S(t)|.